Saving a segment fails today when another program only removes the source, renames it, or adds a hard link to it while the save runs. The user gets a box saying the source "changed while it was read" and no output, yet no byte of the file being read changed. The save should refuse only when the source's bytes change: cut short, written over, or unreadable. When only its names change, the segment should be saved normally from the file the view already holds, with no message, and the result should match a save of the untouched source.

The current test ASourceThatFailsDuringTheCopyLeavesNothingAndSaysSo treats "removed while it runs" and "renamed while it runs" as failures. It expects the `changed` reason in the box, and it uses a `gone` flag to drop the source's name from the expected folder listing. That matches a job that judges its input by name: if the name stops pointing at the same file, the job calls the input changed. The background shows that rule in the old comment on ChangedInput, which counted "removed, renamed, replaced" as a change.

That rule is too strict for a segment save. The rows come from a layer the view bound before the save began, so the file being read is the one the view maps, whatever its name points to now. The job is gaining a way to register an input through a view, via AddInput with a view address or a CRDPLayer, which keeps a descriptor of that file. ChangedInput is being narrowed to real byte changes, such as a write heard through inotify. Whether SaveSegmentJob registers its source that way still needs a look. The new expectation only holds if it does.

I could keep those two cases in the failure table and relax their checks, but the outcome is different in kind: success, no box, a real output. So I move them out and delete the `gone` field together with its erase logic. The failure test then compares the final listing directly with `before`, and its comment no longer lists removal or renaming. A separate test, ASourceRemovedOrRenamedWhileItIsSavedIsSavedFromTheFileRead, covers removal, renaming to `source + ".moved"`, and adding a hard link with `::link`, since all three change only names.

For the reference output, comparing against the source file is not possible, because it may no longer exist under its name. Instead I first save the same kRect from the untouched source into `whole.rdp`. Then I install the AtFirstTemporary hook, run the save to `saved.rdp`, and compare row bytes read back through CRDPLayer's OpenLayer, RowSize and Rows. A small lambda returns an empty vector when the file will not open. I assert that the reference is not empty so two empty results cannot pass as equal.

There are edge cases to guard. The hook must actually fire; I check that `g_atFirstTemporary` is null after the save, which probably means AtFirstTemporary consumed it, and then I reset it anyway. A `plat::ScopedMessageBoxAnswerer` records boxes, and I expect none. Streaming `Calls().front().text` as the failure message is fine, since gtest evaluates it only on failure. Each case leaves different names behind: the source, its `.moved` or `.link` sibling, and both outputs. The loop resets the view first and then removes all of them so later iterations start clean. Each case builds a fresh source with MakeSource(SINT16).

The test pins down three things: a name-only change produces no message, it still yields an output, and that output equals a save from the unchanged source. The failure table still covers the genuine byte changes: cut short, written over as cp writes, written over in place, and reads failing with EIO. The same split shows up in the conversion-job and type-change tests, which now treat metadata-only changes as commits and add a write with the times set back as a refusal.